The report builder and the calibration each hold a message sink and raise their own error boxes. That ties them to a UI and makes failures hard for callers and tests to check. They should return their failures as values, and each caller should decide whether and how to show them.

Today this test fixture, PreparedReport, sets up a RecordingMessageSink called messages. It passes that sink into CCalibration (calibration{messages}) and into ReportBuilder (builder{messages, platform}), so any error those classes hit ends up recorded in the sink. Once the sink comes out of both constructors, the fixture has to build them without one. CCalibration becomes default-constructed, and ReportBuilder takes only the platform. The fixture then has no reason to keep the sink member or to include base/MessageSink.h.

The decision to show an error moves to the caller. WriteCalcReport now returns the Status from WriteReport. It shows that status through outcome.messages only when IsToldToUser says so. Any test that used to read the recorded messages needs a look; it probably has to check the returned Status instead. Tests should pin that a failed report gives a failing Status with the right MessageId, probably ReportFolderMissing or TransformFailed. They should also pin that a successful build returns a passing one.